Trends spanning days are slow because every column summary is computed from the raw run records, about twelve rows per drive per minute. We want per-minute summaries kept beside the records so long trends can read one row per drive per minute. Those summaries must agree exactly with what the existing column summary computes from the rows.

Today columnSummarySql builds a single select. It starts with r.名字, then gives the row count, the min and max of r.记录时间, a count of rows whose state is offline and a count of rows in fault, and then the min and max of each requested quantity's number. All of this is read from 运行记录 within the after/upto bounds for the listed names. The per-minute table that is coming has to store exactly these aggregates, grouped by drive and minute. If the writer, the benchmark's fill and the tests each kept their own copy of the expression list, the copies would drift apart. Then minute-based summaries would quietly stop matching row-based ones.

So I'll move the aggregate list, without the leading name column and without the from clause, into rowSummarySql and declare it in the header. columnSummarySql then wraps it with "select r.名字, " and its unchanged where clause and name placeholders. The generated SQL should come out the same, so the existing query-plan tests should still pass. Other code can reuse rowSummarySql as the select list of an insert into 运行记录分钟汇总 grouped by name and minute. The column order must line up with the table's count, time, offline, fault and per-quantity min/max columns. A test should check that summaries built from the minutes equal summariseColumns built from the rows.